When a client sets a type/creator on an entry through the record properties of a zip package, that value never reaches the archive. New entries, directory entries and kept entries should all carry it in their extra field when written. Without this, Mac type/creator metadata is lost.

Right now the header of a newly written entry keeps no client value other than the DOS time and date. ApplyClientStamp takes those from the client's record keys 0 and 1 when they are valid. The client's record key 2, the type/creator as 16 hex digits, is never read. NewRecord leaves otherExtra empty, and KeptRecord only strips the Zip64 block from the old extra. So a type/creator the client sets has no effect.

I'll add an extra vector to ZpWrittenHeader and a ClientTypeCreator helper next to ApplyClientStamp. The helper returns the encoded block, or an empty vector when the key is missing or its text doesn't parse into 8 bytes. I'll fill the vector in OpenWriteTarget and WriteDirectoryHeader, and carry it into NewRecord and the staged path in CommitUpdate. For kept entries I'll replace any existing type/creator block rather than append a second one. For that, the Zip64-only filter becomes a general ZpExtraWithout that takes a block id. When no client value is set, the old extra stays untouched.

Tests should check four things: a new file entry carries the block, a directory entry carries it, a kept entry has its old block replaced exactly once, and malformed hex adds nothing.